The test sources do not follow one layout. Some files put spaces inside braced initialiser lists, as in `{ "Arial" }`, and indent wrapped call arguments by a fixed four spaces. Others write `{"Arial"}` and line wrapped arguments up under the opening parenthesis. Because of this, running the project's code formatter over the tests rewrites many lines, and real edits get lost in that noise during review. I want every test file, the RTF reader tests included, to look exactly as the formatter would leave it. No test may change what it checks.

The RTF reader tests use the older hand-made style. The case tables in EscapedCharacters and BrokenInputShowsWhatCouldBeRead have a space after every opening brace and before every closing one. The `QStringList { ... }` comparisons in CharacterFormatsFollowTheGroups are written the same way. The multi-line expected string in ReadsTextAndSkipsWhatIsNotText sits four spaces in from `EXPECT_EQ`. Two long cases in the broken-input table wrap their expected text onto a second line with the same four-space indent. None of this is wrong, but it differs from the formatter's output. The launcher, about-box, best-scores and golf dialog tests need the same kind of rewrite, so this is a style mismatch across the whole test tree and not a problem in one file.

The cause is only that the formatter has not been applied consistently. The formatter writes braced lists tightly, without inner spaces, and lines continuation arguments up after the open parenthesis. I could fix each spot by hand, but the point is that the formatter should produce nothing new on a second run. So I will apply the formatter's own output to every file it touches, instead of guessing at its rules one file at a time. That also explains changes that look odd in isolation. In the launcher test, a `const struct` now has its brace on its own line. The best-scores test now breaks an initialiser list one element per line. I will accept both as the formatter's decision and not argue with them in this change.

In this file the result is mostly mechanical. Inner brace spaces disappear. The expected text lines up under the first argument of `EXPECT_EQ`. The wrapped `"big"` case keeps its break, and its continuation aligns one column inside the brace. The long-control-word case without the inner spaces fits on one line within the column limit, so it is joined back together. The loops and the `<< c.body.data()` diagnostics keep the same tokens.

The edge cases are in the literals, because the tests depend on them byte for byte. The raw strings hold backslashes, unbalanced braces and deliberately cut-off control words, and none of their content may move. The `QByteArray("{\\rtf1 nul\0byte}", 16)` case depends on its explicit length to keep the embedded NUL, so it must survive word for word. The UTF-8 expectations such as `"őrá Š"` and the escapes like `"\U0001F600"` must also stay the same. After the formatter runs I will diff the token stream, not just look at the layout. Only whitespace and line breaks should differ.

Nothing outside the tests needs to change for this. If the formatter configuration is not checked in next to the sources, it probably should be, so that later runs agree with this result. That still needs a look before I finish.

No new test is called for, because behaviour is not meant to change. The existing RtfReaderTest cases, and those in the other reformatted suites, should pass exactly as before. The real check is that running the formatter again over the test tree makes no further edits. I expect to confirm that once the rewrite is in place.